The test environments that inject failures (the fault injector and the disk-full simulator) throw file errors that carry fixed Japanese sentences. The rest of the project is moving toward errors that record what went wrong and where, with the run layer doing the wording. These test errors should be structured the same way, so that injected failures are reported and tested exactly like real ones.

Today FaultEnv::Step builds its error with MakeFileError, passing kAccessError, the path, and a fixed sentence meaning roughly "cannot be handled (fault for testing)". DiskFullEnv's file does the same with kDiskFull and a "cannot write" sentence. The error classes no longer keep a message: RunError now takes a file, an ErrorKind and a debug `what`. FileError is built from an ErrorKind, a FileOp, a code, the path, and optionally a FileDetail and the system number. The host env and the host file already throw it that way, so the MakeFileError calls here have to go. I give each throw ErrorKind::kSystem, because kUnknown no longer exists and kSystem is the kind that an outer layer can later change through GiveRole.

The fault injector has to name an operation, and the natural source is the FaultKind being stepped. I map read, open, write, lock and query directly and let everything else fall to kCreate. That default is a guess for any other kinds, so I should check which FaultKind values exist. I mark the error FileDetail::kTestFault so that the wording can tell an injected failure from a real access error. The disk-full throw is a write with kDiskFull and no detail. Tests should pin down that an injected fault surfaces with the matching op, kTestFault, the right path, and kind kSystem until a layer assigns a role. They should also check that disk-full reports FileOp::kWrite and kDiskFull after the partial append.